Each TLS connection the synchronous socket opens runs a full handshake, even when it goes straight back to the same endpoint under the same settings. With many short connections to the same host, that costs round trips and CPU on both sides. Within the process, a connection should be able to resume a session from an earlier one to the same host, port, proxy and pins. Only a connection that completed and passed our checks should leave something to resume. A connection that fails, times out or is cut must leave nothing behind, and a resumed connection must still be judged as strictly as a full one.

Today OpenConnection builds a fresh platform::TlsSession, calls Begin with the ANSI host name and the concatenated pin bytes, and runs the handshake. It then judges the facts with JudgeTls and fails with TlsRefusalError if there is a refusal. Every error path (Fail, OutOfTime, a failed SendRaw, a failed ReceiveRaw) just calls CloseConnection. Nothing carries across connections, so every connection pays for a full handshake.

The platform layer is gaining resumption. Begin takes an optional resume_key, where an empty key means nothing is offered or kept. There is an Accept that marks the connection as fit to keep, and a Discard that forbids keeping anything. On Linux the kept OpenSSL sessions go into a shared store when the session is destroyed. On Windows a credentials handle is shared per key. So on my side there are two jobs. I have to build a key that captures everything the connection depends on, and I have to tell the session clearly whether the connection was good or bad.

For the key I'll use the name we send and check, the port, the proxy host and port (converted with WideToAnsi), and the pins as hex, separated by newlines. The proxy has to be included because a session made through one tunnel should not be offered through another. The pins have to be included because a connection with different pins must not inherit a session that was accepted under other pins. The platform adds its own trust settings, so I leave those out. A ResumeKey helper keeps this in one place.

I'll call Accept only after tls_verdict_ comes back with kNone. The rule is that only a connection that passed JudgeTls may be kept. A resumed handshake reports the inherited chain facts, and JudgeTls re-judges them, so the check stays as strict as for a full handshake. Every failure path above the engine goes through a new Abandon, which calls session_->Discard() when a session exists and then closes. Fail, OutOfTime, SendRaw and ReceiveRaw all switch to it. A timeout or a cut mid-stream counts as a failure, so nothing from that connection is kept. I can't just close and rely on the destructor, because an accepted connection that later hits a deadline would otherwise keep its sessions. Abandon needs the null check because Fail can run before session_ exists. A plain CloseConnection on a healthy, accepted connection stays as it is, so its sessions get kept.

Tests should cover several cases. A second connection to the same endpoint resumes. A different port, proxy or pin set does not. A connection refused by JudgeTls keeps nothing. A connection that times out or is cut after Accept keeps nothing. A resumed connection with pins is still checked against the session's certificate. The platform appears to expose offered and resumed counters, so the tests can probably use them.